The row filter decides whether to delete a row only from the text in the chosen column. So a cell that is blank, or that holds a failure message instead of a real value, can still match a criterion. A number-at-most filter, for example, only guards against a lone space. Rows whose cell has no value should always stay put. The fuzz check for row deletion should enforce that, and keep its existing threshold and short-row guarantees.

Today checkRow fills a fixed-width row by cycling through the fuzzed lines and takes a threshold from the first line's leading number. For every criterion text it then checks two things. Deletion is monotone in the threshold: deleted at the threshold implies deleted at +infinity, and deleted at -infinity implies deleted at the threshold. And a row cut short before the criterion's column is never deleted. Meanwhile rowIsDeleted is moving from guessing at the text to reading an explicit state per cell, and it will refuse any cell whose state is not a value. The table keeps those states per row, so the filter no longer needs the single-space special case.

The harness therefore has to build a state array next to the cells. I derive each state with stateOfSavedText, the function appendRows reads states from saved text with, and pass it on every rowIsDeleted call. The cut row keeps the full state array, so the short-row check still depends on the cells length guard. That check stays meaningful because rowIsDeleted rejects a column past either span. I also add a new property: when the state at the criterion's column is anything other than a value, the row must not be deleted at the fuzzed threshold. The monotonicity checks then cover the new early return as well, since a non-value cell gives false at every threshold.